Emitting a page object's main CSS rule only works for a contiguous range of rule lines, appended to a plain line list. Callers that need a chosen set of lines in a custom order, or that write into the newer line buffer, have no way to do that. They should be able to.

Today AppendMainRule takes a TLines and a TRuleLine range, from and to, both included. That works only when the wanted lines sit next to each other in the enumeration order. A caller that needs, say, two lines that are not adjacent, or lines in a different order, has to call MainRuleLine itself and append each optional result by hand. I am moving the range function to TLineBuffer. I am also adding AppendMainRuleLines, which takes an initializer_list of TRuleLine and appends them in the order given. It goes through MainRuleLine the same way and forwards wordWrap, whose default stays false. I prefer a list over more overloads of the range form because the call site can then say exactly which lines it wants.

For edge cases, a line for which MainRuleLine gives nullopt should probably just be skipped, as the range version presumably does. An empty list should append nothing. Repeated entries should be appended again, not dropped. Every caller that passes a TLines to AppendMainRule now needs a look, and the header needs initializer_list included. Tests should pin down three things: the output order follows the list, lines that yield nothing are skipped, and the list and range forms give the same output for a contiguous range.